On Linux the program now shows its own print dialog instead of Qt's, and screen reader users must hear it as well as they heard Qt's. Its closed drop-down lists also need to say which entry an arrow key selects, since otherwise a blind user cannot tell what changed.

PrintDialogSpeech is documented as serving Qt's own print dialog. It finds controls by the object names Qt gives them: the page range boxes get the names "Pages from" and "to", the "..." button gets "Choose output file", and the unit box of Properties gets "Units". Options says whether it showed or hid the options, and Return on "..." opens the file chooser. The program's Linux dialog probably keeps Qt's object names; the tests already find it the way they find Qt's, by its "printers" combo box. So I would rather let the one class serve both dialogs than write a second one for the new dialog. The "Units" box exists only in Qt's Properties dialog, so the description must say that. Windows keeps its native dialog and is not affected.

The new part is the drop-down lists. Moving through a closed combo box with an arrow key changes the entry without a popup, and the screen reader probably says nothing, so the class should announce the entry the key brings. The class comment has to describe this wider scope. The implementation probably still needs the combo box handling, so that needs a look. Tests should check that the program's dialog gets the same names, and that an arrow key on a list is announced with the entry it reaches.